Every network request still announces itself as "Kardelo/20140202", a fixed date that no longer matches the program that is running. The server side cannot tell which release is calling. Requests should carry the program's real name and current release, in the same form the server's version file uses.

Today the CurlRequest constructor sets CURLOPT_USERAGENT to a fixed literal, "Kardelo/20140202". The application object already knows its name through setApplicationName, and startup in main is the natural place to give it a version too. If the agent is built from QCoreApplication::applicationName and applicationVersion, the request code keeps no copy of either value. I prefer that to putting another literal here. Startup then sets the version from the release stamp, in the form the version file uses.

The string has to outlive the setopt call. curl copies string options, so a local QByteArray whose constData I pass is enough. I also need the QCoreApplication include. One edge case: if a request is built before the application object exists, or before the version is set, the agent comes out as "Name/" or just "/". A test should check that with the name and version set, the agent reads "Kardelo/" followed by the release stamp.